When a recording file is chosen, a "Aufzeichnung: ein" panel appears in the main window's status bar. The window does not widen for it, so the status bar's fixed-width panels end up drawn over one another and become unreadable. The window should grow wide enough that every visible panel sits beside the others without overlapping.

Today UpdateRecordingPanel sets the recording panel's text and simply toggles its visibility. The window's size is set once in the constructor from sizeHint, with that size as the minimum. The status bar's panels have fixed widths. When they do not fit, QStatusBar paints them over each other, and its size hint does not count them all. So relying on layout hints won't widen the window. I'll add a FitStatusBar helper. It sums, over the visible direct-child QLabels of the status bar, the larger of each panel's minimumWidth and its minimumSizeHint width, plus the style's horizontal layout spacing clamped at zero. It then raises the minimum width and resizes if the window is narrower. It never shrinks the window. I call it after the initial resize in the constructor, and in UpdateRecordingPanel only when the panel's visibility actually flips, checked with isVisibleTo(this), so text changes alone don't trigger a resize.

The existing file-dialog test should pin this down. After choosing a recording and processing events, it collects the visible direct-child labels of the status bar and sorts them by x. It expects seven of them. Each one must start at or beyond the previous panel's right edge, and the failure message names the two labels involved.